The settings pages for the HK07 and NV05 families build all their controls while the main dialog is being created, even though most users never open them, or open them only much later. The dialog should come up without paying for pages nobody has looked at yet. Each page's controls should appear the first time the page is shown. A settings reply or a reading that arrives before then must not be lost; it should show as soon as the controls exist. After a language switch, the latest readings must stay visible.

Today the main dialog's form creates every settings control inside the page itself. SettingsPageBase::attach builds the InstrumentCommands and then resolves the controls by name and connects their slots at once. That only works because the controls already exist. showReadings and refreshFromReply assume this too. showReadings returns early while m_voltage is null, which now only means "not attached". To defer the cost, each family gets its own controls form, built into an empty body widget under the page title. The page then has two independent events: attach, and building the controls. Wiring has to happen when both have occurred, in either order. So I'm splitting attach into storing the sender plus a wireControls step. buildOnce calls it if attached, and attach calls it if already built.

I hook QWidget::setVisible rather than showEvent. Children created during showEvent would not be shown along with the page. Building before the base setVisible means the new controls show with it, which is what DisplayPage now does as well. Subclasses supply buildControls, retranslateControls and bodyName. The names differ: the body is "settings_body" for HK07 and "NV05_settings_body" for NV05. Each subclass owns its Ui object, so each needs an out-of-line destructor for the forward-declared type.

Edge cases come next. A reply that arrives before the build is kept and replayed once; only the latest one matters. Readings are always remembered. That lets buildOnce show them, and lets a LanguageChange re-show them after retranslateControls, because the form's placeholder texts would otherwise overwrite them. Retranslation must be skipped before the build. A test should pin down that a reply sent before the first show appears after it, and that attach works in both orders. It should also check that readings survive a language switch and that the controls are built only once.